Small litter such as a cigarette butt sometimes has fewer points of its own than the grasp entry needs, so the floor band around it is kept. That band follows the oblique camera's pixels, not the object. The fingers then close along the wrong direction. The grasp should close across the litter's own long axis whichever way the band runs. Round items like bottle caps should still be grasped as before.

In cutFloor, when the points above the cut are fewer than min_points, the code only logs "以下点云后数量太少" and keeps the whole cloud, floor band included. The estimator then takes grab_mainaxis_ from OptMainAxisDirection on that cloud. That direction is dominated by the band, which an oblique camera stretches along its rays, so the butt's real orientation is lost. I want the axis that comes from the points standing above the cut, found at preparation time and carried in Prepared as an optional 2D axis. The estimator can then overwrite the head of grab_mainaxis_ after its usual direction fix-up.

Only the elevated points should count. I take the axis only when the stand-out share reaches kStandOutShare, so stray pixels over paper give no axis. There must also be enough points, and their footprint must be clearly elongated, as a bottle cap is not. Without an axis the behaviour stays as it is. I pick one sign for the axis so its direction is stable. The tests need yaws of 0, 40, 90 and 135 degrees relative to the band, through both entries. They should check that the fingers align within 10 degrees, that the log line appears only for rods, and that a round cap still grasps centred.